When "-mimg" is combined with metric options such as -nmi, -MI, -FDMI, -mmi, -phase or -ssd, its extra image pairs can be dropped without any message. That leaves a registration that quietly ignores inputs the user supplied. -nmi, -MI and -FDMI should configure the multi-image measure. The options that cannot apply to it should be refused with an error that names both options.

Today RegMetricArg handles -nmi and -FDMI by calling MakeMIConstraint, which turns whatever metric is present into a kvrMetricMIConstraint. When -mimg has set up a kvrMetricMIMultiImage, that replaces it and the extra pairs are lost with no warning. The multi-image metric is already a kvrMetricMIBase, so the histogram and MI-type settings can go to it directly. I'll route -nmi and -FDMI, and probably -MI, through a helper that returns the multi-image metric when there is one and otherwise falls back to MakeMIConstraint. The other metric options (-mmi, -phase, -je, -JE, -cc, -ssd, -rms) would either replace the measure or, for -mmi, give mixture weights that the multi-image MI has no use for.

I'd rather refuse those options than reorder them or let the last one win. The check has to work whichever option comes first. So I record the first refused option and the first -mimg, and error out once both have been seen, naming both. The header comment that documents the argument behaviour needs the same rules. Tests should check that -nmi before or after -mimg keeps the pairs and sets normalized MI, that -ssd or -mmi on either side of -mimg returns -1 with the message, and that -mmi without -mimg still works as before.